This caption-fit test file, and several other sources and tests, do not match the project's formatting style. Columns in the braced list of forms are misaligned by a space, and some long expressions are wrapped differently from how the formatter now lays them out. Every later edit therefore picks up unrelated whitespace noise, and a formatting check over the tree does not come out clean. I want these files laid out as the formatter produces them, with no change to what any code or test does.

Today `everyForm` builds its list of form pointers in three aligned columns, but two entries sit one space off: the one after `Form4` and the last one, `app::Form23`. In `captionProblem`, the choice between `SE_RadioButtonContents` and `SE_CheckBoxContents` breaks right after the `=`. In the test, the `captioned` condition puts two of its three kind comparisons on the first line. None of this is wrong in behaviour. It is simply not what the formatter emits under the current style, which probably wraps at a narrower width than these lines assumed. The other files show the same drift: the include order, case labels that can sit on one line with their statement, and long initializer tables.

Rather than fixing spacing by hand, I run the formatter over the affected files so the result is reproducible and consistent across the tree. The ternary then breaks before the colon, the boolean breaks after each `||`, and the list columns line up. Hand-editing would risk drifting again the next time someone formats.

The main thing to guard is that nothing semantic moves. The `||` operands keep their order, so short-circuiting is unchanged. The ternary keeps the same branches. The list of forms keeps the same twelve entries in the same order. No new test is needed. The existing `DesktopFit` caption test and the project-file tests should pass untouched, and a formatter check, if one is run, should report no differences in these files.